The library command should be able to keep its scan in a store between runs and only re-read files that have changed. Today there is no way to tell whether a file on disk changed since the last read. A file's size and modification time, with nanosecond precision, should be enough to decide this.

Right now the file system abstraction reports only whether a path exists and what size it has. A file rewritten with the same size goes unnoticed. I want each file system to answer with a size and a modification time in nanoseconds, or nothing when the path is missing or is not a regular file. On the local disk, stat already gives the size and st_mtim, so I combine tv_sec and tv_nsec into one int64. Whole seconds would miss quick rewrites. The base FileSystem default knows only the size, with time 0. The in-memory file system stamps each write later than any before it, and the forwarding wrapper has to pass the call through.

The local test should set an exact time with utimensat. It leaves the access time alone with UTIME_OMIT and sets the modification time to 1'700'000'000 s plus 123'456'789 ns. It should check that the stamp is exactly size 4 plus that value, so that a lost nanosecond part or a wrong multiplier shows up. It also has to pin down that a folder and a missing file both give no stamp, because the check is S_ISREG and not just whether stat succeeds.